Profile and whiteboard lookups can be given paths that point anywhere on disk, so a setting like a profile's ini file can read or overwrite files outside the desk home folder. Every file those stores form should stay confined to the chosen home.

Today setHome only records the absolute folder in chosenHome(), and home() lazily falls back to the absolute userHome() when nothing was chosen. Nothing passes that folder down to the platform path code. So a path that the whiteboard or the settings build, for example CTorvanProfile with setIniFile pointing at another directory, is used as given. The platform path resolver can probably confine paths, but only once it knows the root. The fix is to call platform::setPathRoot whenever the home becomes known: when setHome records a folder, and inside home() when the fallback is first computed. Tying it to these two places keeps it from depending on callers remembering a separate step. The lazy branch runs only once, so the cost is small.

The resolver itself and the profile code that uses it still need a look, to check they reject paths outside the root and don't just rewrite them. A test should point a profile at an ini file in a different temp folder. It should check that getValue returns 0 with the default value, that setValue returns 0, and that the outside file's contents are unchanged.